When a production record's image path is not valid UTF-8, the JSON "path" shows U+FFFD in place of the bad bytes, so the original file name cannot be recovered or found again. The record should keep those bytes in a form a shell can turn back into the real name.

Today the header exposes JsonString, which turns every byte that is not part of valid UTF-8 into U+FFFD. Utf8SequenceLength already does the validation, but it lives in the implementation's anonymous namespace. So callers can neither ask whether a string is valid nor recover the original bytes. The record writer needs both: a validity test, so it adds a second field only when needed, and an escaped form of the raw bytes. The terminal output code also wants the sequence-length check to build its own \xHH escaping.

I'll declare Utf8SequenceLength, IsValidUtf8 and EscapedBytes in the header and move the first out of the anonymous namespace. EscapedBytes writes each invalid byte as \0ooo and doubles each backslash. That form is what printf '%b' decodes the same way in any shell, whereas \x forms are not portable. Tests should pin down several edge cases: overlong forms, surrogates and code points above U+10FFFF count as invalid, a lone backslash comes out doubled, a valid multibyte sequence passes unchanged, and an empty string counts as valid.